Picking on chunked geometry keeps the same lazy two-level structure in two places. For triangle meshes, ChunkedTriangleBvh holds a Bvh over the chunk boxes plus a TriangleBvh per chunk, built the first time a ray reaches that chunk. For line sets and point clouds, ChunkHierarchies holds a Bvh over chunk boxes plus a Bvh per chunk, built on first request. Each copy does its own box bookkeeping, lazy construction and built-chunk counting, so the copies can drift. The bookkeeping should live in one place and both users should share it, with their answers unchanged.

Today ChunkHierarchies keeps boxes_, bounds_, chunks_ and a mutable vector of unique_ptr<Bvh>. Its constructor merges each chunk's primitive boxes into boxes_ and bounds_, then builds chunks_ over boxes_. Of() builds a chunk's Bvh from its primitive boxes the first time it is asked for. BuiltCount() counts the non-null entries. ChunkedTriangleBvh does the same with TriangleBvh, minus the overall bounds. The only real difference between the two is how a single chunk's hierarchy gets built.

I'll take the shared part out into a class template, TwoLevelHierarchy<T>. Its constructor takes the chunk boxes and a callback that builds chunk i's T. It provides Chunks(), BoxOf(), Bounds(), Of() and BuiltCount(). Each class then holds one levels_ member. Its constructor still computes the per-chunk boxes, moves them in, and passes a lambda capturing this that reads mesh_ and returns a unique_ptr. The accessors in this header become one-line forwards, so the out-of-line Of and BuiltCount go away along with the algorithm include. I keep the callback rather than making T build itself, because a Bvh is built from boxes and a TriangleBvh from spans, and the template shouldn't know about either. Bounds() now has to come from the template merging the boxes it receives. I need to check that merging empty boxes from non-finite chunks still gives the same result as before. The lambda captures this, so ChunkHierarchies has to stay non-copyable, which it already is. ChunkedTriangleBvh's BuiltChunkCount becomes BuiltCount for symmetry, so its callers and tests need a look.

Tests should pin down four things:
- BuiltCount starts at zero and rises only for chunks actually reached.
- Repeated Of() calls return the same object.
- Bounds() equals the merge of the finite primitive boxes.
- Chunked picking results still match a TriangleBvh over the whole mesh, including chunks whose corners are all non-finite.